The batch (command-line) PDF and file export paths each carry their own copy of two pieces of start-up logic. One opens the address table the way the main window shows it, in name order with the stored group as the filter. The other picks the stored language from the main window's script. The copies in the file batch and report batch code are identical and can drift apart. I want one shared definition of each, so both batch outputs always agree with the main window.

In the file batch source, an anonymous-namespace openShownTable connects the data folder, sets the NAME index, opens the table and applies the stored startup group via setGroupFilter. A group the filter cannot carry is swallowed so that all records show. The report batch's exportPdfBatch repeats those same steps inline. The language choice is duplicated too. storedLanguage and namedStringLines both list the script's languages, default to the first, and take a case-insensitive match of the stored name. I'll move both into a shared BatchSetup unit. It will expose openShownTable, with the same signature the file batch already uses, and scriptLanguage(script, stored), which returns the chosen language. Both batch files will include it. The file batch will stop including GroupFilter.h and AppPaths.h at the top, though AppPaths stays among the sorted includes. The report batch will swap GroupFilter.h for BatchSetup.h.

The behaviour has to stay exactly the same. If nothing matches, or no language is stored, the first listed language wins. If several entries match case-insensitively, the last match wins, as the existing loops do. An empty stored group leaves the filter off, and a rejected group must still not throw. Tests should pin these down: an unknown language falls back, a differently-cased name resolves to the script's spelling, and a bad stored group opens the unfiltered table.